The server's test faults cannot exercise two things clients need to handle. The first is a crash partway through a storage operation, whether the server dies after recording a file move, after making it, or after the database changed but before answering. The second is an upload that was kept but is misreported, with the wrong size, the wrong album, an HTML page or an empty body. A flaky first attempt that succeeds on retry cannot be faked either. We want `--fault` specs for these, documented in the help text, so clients' recovery and retry logic and the server's own crash recovery can be tested.

Today FaultPlan::add understands SOAP replies, delays, forced upload statuses and action results, and a byte-count connection reset. Every storage change in the album store is meant to go through one journalled move and one transaction, but nothing can stop the server at a chosen point inside that sequence. So the recovery path that runs at startup has nothing to reproduce it on demand. Upload faults either refuse the upload outright or reset it at a byte offset. None keeps the file and lies about it, and none resets only the first try of a file so that a retry succeeds.

For crashes I want named steps, not numeric positions. A step is an operation (upload, create-album, rename-album, delete-album, rename-asset, delete-asset) joined by a dot to one of intent, moved or committed. One static crashSteps list serves validation in add, so a misspelled step is rejected instead of silently never firing. crashPoint compares the configured step with operation.point and raises SIGKILL. I want no exception and no clean exit: the point is an uncatchable death with no destructors and no flushes, like a real crash. The store calls crashPoint after recording the intent, after the move, and after the commit. The store that calls it still needs its constructor to take the FaultPlan.

For upload replies I accept only the four kinds and reject anything else, as upload-action already validates its input. upload-reset-first takes a positive N, and zero is refused. The upload endpoint keys the decision on album and file name and makes it once the file part's name is known. I'm also changing helpText to return std::string; callers that expect const char* probably need a look.

Tests should pin down several things. add rejects unknown crash steps and upload-reply kinds, and it rejects upload-reset-first=0. Each crash step, after a restart, leaves the database and the data folder in agreement: before the commit the move is undone, after it the change stands. With upload-reset-first, every Nth file's first try is reset and its retry succeeds. Each upload-reply kind still keeps the file.